Replay's "messages decided by each line" table can split one rule file into several entries. This happens when the same file is reached through path texts that differ only in slash style, letter case, trailing dots or a link, so the hit counts for that file get scattered across rows. Hits should be counted per actual file on disk, however the path is written. Separately, the admin tool needs a quick way to tell whether a directory is plausibly the program directory at all, meaning it holds rule files.

Today ReplayHits::file keys its map by file_key(path), which only normalises the path text. Two texts that open the same file but differ in ways the host ignores, such as case, "/" versus "\\", trailing dots or a link, still count separately. I want a key taken from the host's own identity for an opened file. So in the rule tree code I add file_identity_key. It opens the path for reading, asks host_file_identity, and joins volume and index into a string. That means including common/file.h for FileHandle. When the path opens nothing, the key is empty, and the caller falls back to "?" followed by file_key, so an unopenable path cannot collide with a real identity. Opening a file for every count is costly, so replay caches the key per path text. Its listing should then sort by file_key of the kept path rather than by the map key, since identity keys carry no useful order.

I also add holds_rule_files. It lists the program directory, or "." when that is empty, and returns true if a *.QUORVANT entry sits there or one folder down. The subfolder path is program_directory + entry.name, which probably assumes the directory text ends with a separator; that needs a look, and so does whether ".." entries come back from host_list_directory. Tests should cover two differently spelled paths to one file giving one row, a missing file staying a separate row, and holds_rule_files returning true for a file at the top level, true for one a folder down, and false when neither exists.